The command-line test suite cannot be built or run on Windows. It always includes <sys/stat.h> and calls mkfifo. It copies the built program and its crypto module by their Linux file names, sw40610 and libsw40610_crypto.so. It compares the program's output as if lines ended in LF and paths used '/'. Some cases also depend on symbolic links and on POSIX shell limits. I want the same suite to compile and pass on Windows, with a clear skip message for each case Windows cannot exercise, so that the Windows build gets real command-line coverage. On Linux it should behave exactly as it does today.

Today the test's setup builds the program path by hand as Exe_Dir plus "/sw40610". It copies that file, and libsw40610_crypto.so beside it, out of SW_BUILD_DIR "/src". Both names are Linux names: on Windows the executable has a suffix and the module is a DLL, so the copy fails before any case runs. Other test files copy or start the program in the same hard-coded way. I would rather not give each of them its own platform switch. The plan is one shared helper in the test support code that knows the built program's name on each platform. It copies the program into a folder, with a flag saying whether the crypto module must go along, and returns the path, or an empty string when it fails. Here I call it with true, because keys and certificates are read by the module beside the program. Setup then only checks that the returned path is not empty.

The second cause is the output itself. A console program on Windows ends lines in CR LF, and it prints paths with backslashes. Every expectation here is written with LF and '/'. I could rewrite the expectations per platform, but that doubles a great many strings. The cleaner choice is to normalise in the one place that collects the result: replace CR LF with LF, then apply QDir::fromNativeSeparators to both stdout and stderr, only on Windows. This only holds if nothing in this output legitimately contains a backslash, and I believe that is true for these messages. I'll note it in a comment so a future expectation with a backslash doesn't silently break. The review-command tests only need the line-ending part.

Third, some cases cannot mean anything on Windows. QFile::link there makes a .lnk shortcut, and the file system does not follow a shortcut. So the case that puts a dangling link where a configuration file belongs gets a QSKIP on Windows, and so does the "device" kind of the special-file case, which links to /dev/null. Windows has no mkfifo, so the "fifo" kind skips too. The "directory" kind still runs everywhere, since mkpath works on both. I have to arrange the preprocessor branches so the final else, the mkpath, stays shared. The file-size-limit and out-of-memory cases set their limits through a POSIX shell with ulimit -f and ulimit -v, which Windows lacks, so they skip with that reason.

The <sys/stat.h> include goes behind #ifndef Q_OS_WIN, because its only user, ::mkfifo, now sits in the non-Windows branch. On Linux every path compiles to what it was before, apart from setup going through the helper.

Beyond this file, the other test suites need the same treatment. The boot dialog test expects an updater named Ethernet_Update, which on Windows is Ethernet_Update.exe. The XML tests fork children under setrlimit and use mkfifo and symbolic links. The PDF report test relies on RLIMIT_FSIZE. Each gets a skip or a Windows equivalent; for the XML device case, NUL stands in as the null device. The concurrent-compile test uses the same helper without the crypto module.

As for what the tests should pin down: on Linux, the same cases pass with the same expectations. On Windows, setup finds and copies the .exe and the DLL, the normalised output matches the existing strings exactly, and every skipped case reports why Windows cannot exercise it, rather than failing or hanging.